On a machine with no sound device, any media opened in the player ends at once instead of playing and looping. It should open, play and loop silently there. Machines with sound should keep mpv's usual choice of output. An audio output the user names should still be used as given.

Today MpvPlayer sets mpv's "ao" option only when a non-empty audioOutput is passed. Otherwise libmpv picks an output itself. When none of those opens, as with no sound device, the file probably fails to start and ends right away, so looping never gets going. The fix is to always set "ao". With no explicit choice I give the list "pipewire,pulse,alsa,jack,sdl,null": mpv's own usual order, with the silent null output last. Real devices still win where they exist, and null only catches the no-device case. An explicit audioOutput is passed through unchanged.

I keep the value in a QByteArray that lives through the call, so constData() stays valid. The option is set before mpv_initialize, like the rest. Some libmpv builds may lack one of the listed outputs. I still need to check that mpv skips such an entry and does not reject the whole list. A test would ideally open media with no audio device and check that it keeps playing.